The mouse-pointer and alignment helpers still take the old constants types. Each constants set now keeps its values in a nested enum, so the helpers no longer match what controls such as TextBox pass them. They should accept the regrouped types, keep their behaviour unchanged, and build cleanly.

Today `cursorFor` takes a `MousePointerConstants` and aliases `P` to that name before switching on `P::vbDefault` and the other cases. `alignmentFlags` takes an `AlignmentConstants`. The constants sets are being regrouped so that each one's values sit in an inner `Value` enum. The outer name is probably no longer a type that can be passed or switched on, which breaks these signatures. TextBox's properties, getters and setters are moving to `MousePointerConstants::Value` and `AlignmentConstants::Value`, and they call these helpers. So I change both parameter types, change the `P` alias to the inner enum, and update the declarations in the header to match. The case labels can stay as they are, because the tests still reach enumerators through the outer scope, as in `MousePointerConstants::vbCustom`.

The helpers' behaviour stays the same. The existing test should still show that `vbCustom` gives a bitmap cursor and that right and centre justification map to the matching Qt flags. It should also show that an out-of-range number, now written `AlignmentConstants::Value(7)`, still falls back to left alignment.